The MFD picture and label test fixtures leak global state. Tests can change the VCP colour table, display scale and display centre, and those changes stay in place after the test ends. As a result, later tests in the same binary may see altered values and pass or fail depending on run order. Each fixture should leave these globals as it found them, so that tests stay independent of order.

Right now the MfdPicture fixture's SetUp saves several globals: the current draw surface, the draw_Context.slots colour slots, obj_CategoryLists and the client packet-object links. TearDown puts those back and calls mfd_PictureReset. It does nothing for vcp_ColourTable, vcp_DisplayScale or vcp_DisplayCentre. The picture code probably reads these, and tests probably set them through helpers like Scale. Whatever a test writes to them survives into the next test. The MfdLabels fixture has the same gap.

I'll follow the pattern the fixture already uses for the slots: fixed-size member arrays, memcpy the globals into them in SetUp, and memcpy them back in TearDown. I'll size the arrays to match the globals, 9 bytes for the colour table and two int32_t each for scale and centre, and use sizeof on the member arrays so the copy lengths stay tied to them. I still need to confirm those sizes against the global declarations. Restoring by value is better than resetting to assumed defaults, because it doesn't need to know what the defaults are. I restore after mfd_PictureReset and before draw_SelectSurface, so nothing the reset does to these globals survives. To check the fix, I can run the picture and label suites in both orders, or shuffled, and confirm the results match.